Median and top/bottom voxel selection fully sort a copy of the candidate values every time they are called. On large volumes these helpers run often, and the full sort makes them needlessly slow, since each call needs only one or two ranked values. The goal is the same results as today, with only the needed order statistic computed. That covers masked_median, both odd and even counts, and the thresholds in select_top and select_bottom, including their error when k is zero or exceeds the candidate count. Behaviour, tie handling and messages must stay as they are.

Right now nonzero_masked_values gathers the masked, finite, non-zero values and sorts them ascending. select_top reads v[v.size() - k] and select_bottom reads v[k - 1] as the threshold. masked_median copies the masked values and sorts them, then picks the middle element or averages the two middle ones. Each of these wants at most two ranked values, but each pays for a full O(n log n) sort of what may be a whole volume's worth of voxels. That is the whole cost problem. The results are correct.

I'll stop sorting in nonzero_masked_values, correct its comment so it no longer promises ascending order, and add a small helper, ranked(v, k), that runs std::nth_element to put rank k in its sorted position and returns it. The helper reorders its argument, so the selection functions need a non-const vector. That is fine because they own the copy. I could have used std::partial_sort, or a heap of size k, but nth_element is linear on average and works no matter how large k is. For the top-k case that matters, because k can be close to n.

The even-count median is the subtle part. After nth_element at n/2, every element before that position is no larger than the upper middle value. So the lower middle value is the maximum of the first n/2 elements, and one max_element pass finds it with no second selection. With duplicates, the threshold values come out the same as under the sort, because nth_element returns exactly the value that would sit at that rank. The >= and <= comparisons still admit every tie, as before. The empty-mask NaN return happens before any ranking, and the k bounds checks still run before ranked is called, so the precondition k < v.size() always holds. For n == 1 the median is odd and never touches max_element. I should check the other callers of nonzero_masked_values, if there are any, to confirm none of them relied on sorted output.

Tests should compare masked_median against a sort-based reference on odd and even counts, including duplicate and negative values. They should confirm that select_top and select_bottom keep all tied voxels at the threshold, and that they match the old results for k = 1 and k = n. The selection_error for k = 0 and for k greater than the candidate count should be checked too, along with NaN for an empty mask.